Pages in a comic are put in plain character order by file name, so "10.jpg" comes before "2.jpg" and books with unpadded page numbers read out of sequence. Pages should be ordered naturally, with "2.jpg" before "10.jpg". The page walk and the zip first-page preview must agree with that order so they pick the same first page.

Today theComic::AlphebatizePages keys each page by the bare name of its file as a QString, computed once per page. It stable-sorts on QString's operator<, which is plain character order. Pages with equal names keep the walk's order, but "10.jpg" sorts ahead of "2.jpg". The walk that lists folders compares native filenames the same plain way, and the zip preview's sortPages compares QString keys. Fixing only this file would make the three disagree about which page comes first. So I want one shared comparison, PageOrder, with less and compare on std::string, used by all three.

That is why the key here becomes std::string, the UTF-8 of the bare name that the walk orders by, rather than a QString. It avoids converting inside the comparator and keeps the keys byte-identical to what the walk and the zip listing see. I keep stable_sort, so equal names still keep walk order. The header comment needs updating to say page order. A test should pin down that "2.jpg" sorts before "10.jpg" and that pages with identical names keep their relative order.